Several test and benchmark programs that drive the console main window each hold their own copy of the same log-in script. That script answers the operator log-in dialog with the standard code and password and then closes it. The copies are identical, so any change to how the dialog is answered has to be made in every file. This test also reaches straight into the main window's private state: the first page and the common-connection flag. The log-in steps should live in one shared place, and the test should read window state through the sanctioned test accessors.

Right now this test queues a lambda on test.dialogs. The lambda casts the incoming QDialog to TfrmCMN990, shows it, types "KADNULP" into edUserCode and presses Return, types "1312" into edUserPswd and presses Return, closes the dialog if it is still visible, and returns its result. The same block sits nearly word for word in the other console tests and in two benchmarks. One variant takes the code and password as parameters. I want a single helper in the test support tree, QueueOperatorLogIn, that takes the dialog queue and optional code and password. Its defaults should be the standard operator, so every call site shrinks to one line and the parameterised variant keeps working. The helper has to keep the show-before-typing order, because one copy notes that the dialog makes today's passwords when it is shown. It also has to keep the close-if-still-visible step, so a refused log-in still returns a result.

The same test reads window.page0 and window.sCommonConnected directly. The support ConsoleAccess header is already used elsewhere, so I'll include it here and go through TfrmQMR000::TestAccess::page0 and TestAccess::commonConnected. The window's internals then no longer have to be visible to this test, and I'd rather not widen the class's public surface. I still need to check that TestAccess exposes both members with the right types; page0 should probably return a pointer, since I dereference it.

Every file that had the lambda needs the new include and a using declaration or a qualified call. A few probably no longer need QTest or the TfrmCMN990 header, which I can tidy later. The existing checks stay as the test: the window must still open and become active after log-in, and F9 must leave the common connection up with no error or message boxes.